When a game ships the quick-save list layout, the system menu's "quickload" button still unlocks only when the script's single quick save file exists. The controller's own quick save writes to a numbered ring instead. As a result, quickload stays locked after a real quick save and can open when there is nothing to load. The button should follow whatever a quick load would actually offer.

In this file, QuickSave and QuickLoad check whether kQuickLayout ("System\\QuickSaveLoad\\Layout.dat") resolves. If it does not, they run the script's "@@QUICKSAVE" or "@@QUICKLOAD" label. If it does, the controller handles the quick save and quick load through its ring. The menu's lock for maQuickLoad does not know about this split. It only asks SaveExists("QuickSaveData.svd"), which is the script's file. With the layout present, that file has nothing to do with what a quick load would list. The quick-load form also hardcodes the same path.

The menu code now needs the same layout test, so I'll move the path into the save-slot header as a shared constant. This file, the form and the menu will all use it instead of three copies. When the layout exists, the menu asks a new helper whether any ring slot from 0 up to QuickSaveCount has a header that reads. Otherwise it keeps the old file check. The test should walk through several cases. With no save, the script's file alone, a damaged slot, or a slot past the ring's count, quickload stays locked. After the menu's own quick save writes slot 0, it unlocks.